The history test for hiding the page contains a fixed 150 ms wait that only checks that nothing new was added. This makes the suite slower and depends on timing. The test should still check the gap on hide and the two cycles after showing again, without that wait.

In HidingThePageLeavesAGapInTheChartAndAPauseLineInTheLog, the test hides the page and waits until History().Newest().IsGap() is true. It then records AddedCount() and calls WaitFor with a predicate that is always false, so the wait always runs its full 150 ms. Afterwards it expects the count not to have changed. This checks that something does not happen, with a wait chosen by hand. A pass does not prove much, since a poll may simply arrive later than 150 ms. The check also costs time on every run and depends on how fast the machine is.

I plan to delete the pause-and-count block and leave the rest as it is. The test will still wait for the gap entry and for two cycles after show(), and will still expect exactly two Swr pieces in the chart. I will not raise the timeout instead, because a longer blind wait only makes the test slower. Whether polling really stops while the page is hidden probably deserves its own test that does not rely on timing.